Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some return 0 for an empty list, while others index into it anyway. I want one shared definition that every benchmark uses, so that all the benchmarks report medians the same way and a fix only has to be made once.

Each benchmark defines its own `median` in an anonymous namespace. Each copy takes the vector by value, sorts it and returns `v[v.size() / 2]`. So for an even count each one picks the upper middle element rather than averaging the two middle ones. In this codec benchmark and the grid one, an empty vector returns 0. In the thumbnail and listing ones there is no guard, so an empty vector would index past the end. A shared header in its own benchmark namespace, pulled in by each file with a using-declaration, lets every call site keep calling `median` unchanged. The shared version should keep the empty-returns-0 guard and the upper-middle choice, so published figures do not shift.

Each file's own copy goes away. I still need to check whether `<algorithm>` is still needed locally. A small test should pin the shared behaviour: an empty input gives 0, an odd count gives the true middle, and an even count gives `v[size/2]` after sorting.